When an operation fails without giving a reason, the status bar can still show "Operation Failed" followed by an older, unrelated error, such as a "Cloud Error" logged after an earlier failure. That misleads the user about why this operation failed. A failure should show only a reason logged in the same step, or no reason at all.

Right now, AddString in AppMainWindow keeps the last single-line error that is not sent to the status bar in mUnshownReason. When a later status-bar failure arrives, that reason is appended to the message and the field is cleared. Besides that, only a multi-line error clears it. So a "Cloud Error" logged after one failure stays in the field. The next failure that logs no reason of its own then picks it up and shows "Operation Failed: Cloud Error". A reason belongs to a failure only when both are logged in the same step.

One option is a failure-message whitelist. Another is clearing the field on every non-error message. Neither ties the reason to the step. A zero-delay QTimer::singleShot on the window does: it clears mUnshownReason once control goes back to the event loop. A reason and a failure logged back to back still pair up. I should confirm that callers log a reason and its failure without yielding to the event loop between them. A report of many lines is still treated as no reason.

The test needs to check both cases. "Timed out" followed by "Operation Failed" in the same step should give "Operation Failed: Timed out". Then "Cloud Error", a processEvents call, and a second failure should give a bare "Operation Failed".